The SQL string built in SqliteStore::listing has a concatenation line that runs past the project's line-length limit. Other files in this pass are also being brought in line with the formatter. The code should be reflowed to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In SqliteStore::listing, the query text is built in one expression. It starts with the column list, adds kRemainder when kind is ListingKind::Remainder, then adds " FROM ACTES " and the result of listingCondition. The first continuation line packs the conditional and the FROM literal together and is too long for the formatter's column limit. The other changes in this pass, such as the include reordering, the wrapped argument lists and the split test rows, look like the same formatting run across the project.

I only want to move the line break so the conditional ends one line and " FROM ACTES " starts the next, keeping the same order of concatenation. I won't rewrite this as a QString::arg or a builder, because that would change code beyond layout. The resulting SQL string and the binds are byte-for-byte the same, so no new test is needed. The existing listing tests for each kind, especially Remainder with its extra column, should keep passing unchanged.